The Shell tests are spread over five small tests, and several of them check less than they could. The failing pipeline only requires a nonzero status and ignores the output. The signal and missing-command cases ignore the output. The empty-stdin case ignores the status. The large-output case compares only the length. I want every command's exact output and exact exit status checked, the same way for all of them. Each failure should name the command that caused it. The cases should also show that a reused shell keeps nothing from the previous run.

Today each case builds its own Shell. The first test runs two commands in a row, checking that "true" after the "exit 3" command leaves an empty result and code 0. The others each check one aspect. The pipeline test settles for EXPECT_NE on the failing grep. The signal and missing-command test looks only at ErrorCode, 128 + 15 and 127. StandardInputIsEmpty looks only at Result. LargeOutputIsReadWhole compares Result().size() against 1000000u. So a stray byte in a failing run's output, or a wrong status after "cat; echo end", would pass unnoticed.

I'll fold everything into the first test as a table of command, expected result and expected code. One Shell runs through the table, checking both Result and ErrorCode after every Execute and streaming the command into each expectation so a failure says which row broke. Reusing one shell is deliberate. Every row after the first also checks that Execute replaces what the previous run left. The "true" row right after the failing printf, and the quiet rows after the pipeline with output, cover that directly. Keeping separate Shell objects per case would lose this check and keep the duplication the other suites are also shedding now.

Tightening the expectations needs care. For "printf 'x\n' | grep dev" I pin 1, grep's status when no line matches, instead of merely nonzero. That is stricter and probably right for any grep, but it's the one row that leans on a tool's convention. The signal row and the missing-command row now also expect an empty result, since nothing goes to standard output. The "echo oops >&2" output goes to stderr and must not appear in Result. The large-output row compares against a full string of a million 'x' characters, so a corrupted byte fails, not just a short read. On failure gtest will print very long strings, which I accept.

The test names about a pipeline's status and empty standard input move onto their rows as comments so the intent isn't lost. ExecutableFolderComesLastInPath stays as it is. It tests something else and doesn't fit the table.